When Korvane is started a second time on the same folder, the new start connects to the running program, says it was asked forward, and quits. If the running program hangs, for example on a save waiting on a disk or on a data file that is a pipe, the user ends up with nothing on screen and no message. A start should count the other program as shown only when it really takes the ask. Otherwise the start should say that the other program is not answering.

Right now holdName connects to the folder's abstract socket and reads SO_PEERCRED. If another user holds the name it returns NotOurs. If the holder is stopped it returns Stopped, and otherwise Ours. The connect only proves that the kernel queued the ask. A hung program's listener keeps accepting into its backlog, so a frozen holder looks exactly like a live one. Checking the process state cannot tell them apart either: isStopped catches a stop signal, not a blocked event loop. What would tell them apart is a reply. I'll have answerAsks send one byte on each accepted connection. The asker keeps its socket open and polls it, within the same kAnswerLimitMs deadline, for that byte. If the byte arrives the result is Ours, and if not it is Unanswered. The poll has to retry on EINTR and must never get a negative timeout. The header's comments for Ours and Unanswered also need updating.

Tests need more care. A start run on the test's own thread now blocks the holder's event loop, and so it would never be answered. startBounded therefore has to pump events while it waits. The tests should pin down two cases: a holder that accepts and closes without replying counts as not answering, and a normal holder still counts as shown.